The review marking items and the "Users and Roles" item each sit loose at the end of the editor's maintenance menu. Nearly every mnemonic letter there is already taken. Team-related actions should be grouped in one submenu of their own. The users window should appear beside the review items when they exist, keep its Ctrl+Shift+U key, and still work when the review feature is absent.

Today PapeisDoEditor adds mnuUsuarios directly to the maintenance menu through adicionaItem, with the text "Usuários e &Papéis..." and Ctrl+Shift+U. The review feature is moving its mark and unmark items into a submenu it creates with adicionaSubmenu("mnuRevisaoEquipe", ...). Both implementations of that method name the QMenu object with a "Menu" suffix, so I can find it by looking up a QMenu child named mnuRevisaoEquipeMenu under editor.janela(). If that lookup succeeds, I add the users item into that submenu with adicionaItemEm. If it fails, for example because the review part isn't loaded or is constructed later, I keep the old adicionaItem path. This lookup only works if RevisaoDoEditor is built before PapeisDoEditor, and I still need to confirm that order.

Inside the submenu the letter U is free, so I can use "&Usuários e Papéis...". The fallback keeps &P because that is the letter the old text used. The shortcut stays the same in both branches and I hold it in one QKeySequence. The item is still created disabled and connected the same way. Tests should cover both placements, the key going through ConfereTecla, and the item being triggered.